The video source tests leave scratch files behind. The wave files and reference clips are named with the process id and written into the test temp directory. They are deleted by hand at the end of each test or in a destructor, so any test that stops early leaks its files. I want every file these tests create to live in one per-run scratch directory that is removed on its own, matching how other test files already manage scratch space. While I'm here, the far-jump check and the steps/jumps/rewinds check could share one test to save a separate clip setup.

Right now `tempPath` builds a name from `::testing::TempDir()`, the prefix `video_source_`, and `getpid()`. Cleanup is manual: `std::remove` runs at the end of `FilesThatAreNoVideosFailQuietly`, `BgraImageOfTheVideoOwnedByTheSourceAndReopenable` and `KeptPicturesServeTheNextOpeningExactly`, and in the destructor of `Reference` for the cached clips. An `ASSERT_*` that fails, or an exception, returns before that trailing remove, so the file stays on disk. The pid in the name avoids collisions between runs but not the clutter.

The project already has a `ScratchDir` helper that some test files use. I'll make it a function-local static inside `tempPath`, so one directory exists for the whole run and is taken down when statics are destroyed. `tempPath` then just returns `dir / name`. Keeping it static, instead of one directory per test, matters because the reference clips are made once per clip kind and shared by every case of that kind. A per-test directory would delete them under later cases.

With that in place, all the manual removal can go. That means the `std::remove` calls, the `~Reference` destructor, and the `<unistd.h>` and `<cstdio>` includes, which only served `getpid` and `std::remove`. Dropping the destructor also avoids an ordering worry: `Reference` statics and the scratch static would otherwise both try to remove the same clip at exit.

`writeWave` currently takes a full path, so every caller first calls `tempPath` and then passes the result in. I'll change it to take a bare name, place the file in the scratch directory itself, and return the path. `KeptPicturesServeTheNextOpeningExactly` can then pass `writeWave("kept_other.wav")` straight into `videoSourceOpen`. Each parameterized instance rewrites the same `kept_other.wav`, but the content is identical, so overwriting is harmless. `missing.mp4` now resolves inside the scratch directory, where it still never exists, so the missing-file case is unchanged.

Next, `FarJumpSkipsThePicturesInBetween` and `StepsJumpsAndRewindsMatchTheWalk`. Each one probably pays for its own fixture setup per clip kind, and both call `expectIndex` on the shared reference. I'll fold them together under the steps name, with the far-jump part first. That part reads `stats()` after `expectIndex(20)` and compares after the jump to `kFrames - 10`. For jumping kinds it requires fewer than 80 decoded packets; for counted kinds it requires no new seeks. Those bounds are only meaningful right after opening, before a walk has decoded or kept pictures, so the far jump has to come before the rewind passes, middle-half samples, fixed indices and the seeded random jumps. The later checks compare pictures against the walk, so running them after the jump changes nothing they assert.

To confirm, I'll run the suite and check that the scratch directory is gone afterwards, including when a test fails partway. The merged test should still enforce both the packet or seek bound and the index checks for every clip kind. Tests in other files that rely on the clips' declared rates still need a look, to make sure they don't depend on file names or locations this change moves.